When a run is limited by maxtime, progress still shows "Request: done/total" as a page count, even though time ends the run and not the count. The host and the default reporter should instead show the elapsed seconds against the time limit, so users can see how much of the run is left.

Right now DefaultProgressReporter knows two cases. With total -1 (script mode) it prints the requests made so far. In every other case it prints "Request: done/total" with done capped at total. For a maxtime run, RunSessions passes pagesDone and the page total. That count is misleading, because the elapsed time is what ends the run. I'll keep the callback signature and encode the time limit in total, using values below -1: total is -(maxtime + 1). That keeps -1 free for script mode, and a limit of 1 can't collide with it. RunSessions then sends the seconds since startTicks as done. I also clamp total so a huge maxtime doesn't overflow. Adding a separate callback would break hosts, so encoding in total is the smaller step.

The header comment for the default reporter, the documentation of the public callback, and the default implementation all have to describe the new range: for any total below -1, print "Time: done/limit s" with the limit recovered as -(total + 1). A test with maxtime 1 should pin that every progress call carries total -2, and that the first report's done is at least 2, since it comes after a 2-second wait.